Every repaint of the drawing surface walks every entity and every relation just to find drag outlines, even when nothing is being dragged. On large models this makes ordinary painting cost grow with the model size. The outline pass should only do that work while a drag of entities or relation segments is actually under way.

Right now DrawDragOutlines always loops over s.Entities, checking Dragging on each, and over s.Relations, checking Visible and Suspended on each, before it draws the rubber band. Outlines only exist while an entity drag or a segment drag runs, so outside a drag these loops do nothing useful. They still cost one pass over both lists per paint. I want a cheap flag check on the surface that gates both loops. The surface already tracks FEntityDragStarted. Segment drags are not tracked yet, so I add a FSegmentDragStarted flag. It is set in SegmentMouseMove once the segment is dragging, alongside SetSuspended(true), and cleared in SegmentMouseUp right after segment.Dragging is reset. DragInProgress ORs the two flags.

The rubber band branch stays outside the gate because it depends on MouseState, not on the flags. The flags must cover every path that sets Dragging or suspends a relation. If one is missed, its outlines would silently stop painting. I still need to check where FEntityDragStarted is reset, and whether a cancelled or aborted segment drag skips SegmentMouseUp and leaves the flag set. A stale set flag only costs the old walk, but a missing set loses outlines. Tests should check three things: outlines paint during entity and segment drags, nothing is walked or drawn when idle, and the flag is cleared on mouse-up.